A stalled server should end a request after the configured stall limit, whatever the method. Today a POST that sends its body at once counts as progress, so a token request with a 3 s limit can hang for about 9 s before failing. GET and POST should both give up within the limit. The failure should carry a clear message saying nothing was sent or received for that many seconds.

The stall limit currently goes to libcurl's low-speed check, with CURLOPT_LOW_SPEED_LIMIT set to 1 byte and CURLOPT_LOW_SPEED_TIME set to the stall timeout. That check averages the transfer rate over a few seconds. A request body uploaded right away makes the average look alive, so a stalled POST runs well past the limit. The existing test, StalledServerEndsInFailure, only sends a GET with no body, so it never hits this. It also only checks that some transport error is present. I plan to enforce the limit in our own progress callback. It records the time of the last progress and marks the exchange stalled once the limit passes with no further bytes. When the transfer then fails, the response error becomes "nothing was sent or received for N s; the request was given up" rather than libcurl's generic text. That also means CURLOPT_NOPROGRESS must become a managed option, so a caller cannot switch the callback off. While I am here, I clamp the connect timeout to at least 1, because libcurl reads 0 as no limit.

The test runs the same client through a GET and then a POST with a 900-byte body against the stall endpoint, with a 1 s limit. For each it asserts failure, elapsed time under 2900ms, HTTP error code 0, and the exact message. The stall state has to be reset at the start of every request, or the second request would inherit the first one's stalled flag.